The demo generator's entry file does not follow the project's formatting conventions. Its includes are out of order, and the usage message is wrapped in an inconsistent way. It should be brought in line with the standard formatter's style so that automated format checks pass and later changes stay free of formatting noise.

The main function prints a usage message when argc is not 2 or the argument is "--help". It returns 0 for help and 2 for misuse. None of that behavior is in question. The problem is purely stylistic. The include of "document/OpenSaveClass.h" sits before "demo_project.h", which breaks alphabetical ordering within that include block. The fprintf call also packs stderr and the first string literal onto one line, and its continuation literal is aligned under that first literal. This is probably what a formatter rule (include sorting plus argument bin-packing) flags.

I will reorder the two local includes alphabetically and break the fprintf arguments so that stderr stands alone. The two adjacent string literals go on their own lines, aligned with it. The concatenated message text and the return codes must stay byte-for-byte identical. No test is needed beyond confirming that the build still succeeds and the format check is clean. Other files reformatted in the same pass would also need a look.